Several sources, this motion test among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites calls that take more than one lambda, long switch cases and long argument lists. We want every file to match the formatter's output exactly, so that a formatting check comes back clean and unrelated reflows stop cluttering real changes. Behaviour must not change.

In this test file, the calls to motion::animate that pass both a step lambda and a finished lambda are hand-wrapped, two after the owner, timing and first lambda and one after the assignment's equals sign. The formatter lays out a call with several lambda arguments differently. It breaks straight after the opening parenthesis and puts all the arguments on one indented continuation line. This shows up in three places: the EXPECT_EQ that checks the switched-off spring animation returns nullptr, the repeating linear(5.5) call, and the assignment to the QVariantAnimation* in the switched-on test. Nothing about what these tests do is wrong. The layout simply disagrees with the formatter, so each run of the formatter produces a diff.

I could tune the formatter settings to keep the hand-wrapped style. But the same pattern appears across the codebase: the bar-chart constructors with their bars_ lambdas, the connect calls, one-line case labels, and the range-for over the widget list. It is simpler and more lasting to accept the formatter's output everywhere in one pass and keep it as the only authority. The change must touch whitespace and line breaks only. Every argument, lambda body and expected value stays the same, so the existing assertions on steps, finished and the done spy keep their exact meaning. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.